The clipper only processes double-precision buffers, so hosts that hand over single-precision audio get no direct path. Both precisions should produce the same clipping and feedback. Also, per-block feedback is shown after every channel pass, even when the layout's own meters and theme image replace the first pass's values almost at once. That wasted work costs noticeable time on short blocks.

Today ProcessBlock takes double** buffers, locks pluginLock, reads the host transport, then clips channel by channel through ClipChannel, which is written only for double. After each pass it calls ShowBlockFeedback(beatParity). To support float without copying the clipping logic, I'll move the body into one ProcessChannels template over the sample type and make ClipChannel a template too. ProcessBlock and a new float entry point both just forward to it. The peak argument and return value stay double, so the meter math is the same for both precisions. I still need to check the header declarations, and whether the float entry point is wired to whatever the host calls for single precision.

For feedback, the layout's meters and theme image hold only the latest value, not a history. So a call after the first pass is overwritten almost at once and only costs time. I'll show it only when channel == 1, or on every pass when FeedbackGoesToLayoutControls() is false, because another editor may want every pass. The channel == 1 check probably assumes a stereo pass order, so I should check mono and other channel counts. Tests should check that float and double give matching output, and count feedback calls in each editor mode.